On gzip slot lists, a read serves every chunk from a single compressed image of one slot. When two clients read different slots in turns, or one client alternates between slots, each chunk finds the image belongs to another slot and compresses its own slot again. A multi-chunk read then costs a full compression per chunk. I want each slot's image made once per read and reused across interleaved readers, while memory stays bounded to a few slot-sized images. A client must still get an image of the slot as it is now, never a stale one.

Today `compressSlot` copies the slot into `scratch_` under `slotsMutex_` and compresses it into `compressed_`, zero-padding the rest. It records `compressedSize_`, `imageIndex_` and `imageGeneration_`. `parseReadJSON` checks under the lock whether that one image matches the requested index and the slot's current generation, and recompresses if it does not. With one image, any interleaving of reads across slots evicts the image on every chunk, so the same slot gets compressed again and again.

I'll keep a small fixed set of images, `keptImages` of them, each with index, generation, a last-use stamp from a running `imageUses_` counter, and its own byte vector. A new `imageOf` looks for a match on index and generation, bumps its stamp and returns it. Otherwise it compresses. When compressing, an older image of the same slot is replaced first, and failing that the least recently used one. `compressed_` stays as the work area, and the result is copied into the chosen entry. An image per slot would need count times element size of memory, so a bounded set is the better trade. The vectors are allocated when a client reads, no larger than a slot, so the header's promise that all storage is allocated at construction needs a qualifier. The constructor initialises `imageUses_`, and the old size, index and generation fields go.

Edge cases: an empty slot yields null. If the image would exceed the element size, the read is refused, and any stale entry for that slot is cleared so it cannot be served later. A generation change makes an entry useless without explicit invalidation. Size and chunk bytes in `parseReadJSON` now come from the returned image. Tests should check that interleaved chunk reads of two slots give the same bytes as a fresh compression, and that a slot write forces a new image. They should also show that reading a fifth slot evicts the one read longest ago and that an oversized image is refused.